The line counter text ("Строка: " plus the line number) is rebuilt from scratch for every line read during conversion. That is wasted work on the hot path, since the number almost always just grows by one. The text must stay exactly the same. The counter must also still be right when the number jumps or goes back to 1.

Today a free function, LineCounterText, formats the prefix and the whole number into a fresh ShortText for every line. The reporting thread in ParallelRun::ShowLatestCounter calls it, and so, probably, does the BarFolder path. Since the number mostly increments, I want a stateful LineCounter that keeps the text in a fixed buffer of kLineCounterPrefix plus 20 characters, remembers the last number, and returns a string_view. When asked for the last number plus one, it counts up the trailing digits in place, carrying and growing by one digit at 9→10 or 99→100. Any other request rewrites the digits, including the first call, backward jumps, big skips and a restart at 1.

Because the object holds state, ShowLatestCounter can no longer be static. It needs its own counter_, which only the reporting thread uses, so no locking is needed. BarFolder gets its own counter_ too. The returned view is valid only until the next call, and callers need a look to make sure they don't keep it. The test should compare against "Строка: " + to_string for carry boundaries, jumps down and up, a nine-digit number, a return to 1, and a long run of increments.